The fix session keeps its own private table that maps layout codes ("en", "ru", "uk", "he", "ar", "el") to keyboard table names ("us", "ru", "ua", "il", "ara", "gr"). That duplicates what the simulated keyboard already knows. The two lists can drift apart, so a layout the simulator supports might be rejected here, or translated to a table name the desktop no longer expects. The session should accept exactly the layout codes the simulator defines and pass the user's chosen layout through to typing unchanged.

Today `keyboardTables()` is a static map from layout code to a table name. `isLayoutCode` checks membership in that map. `typeKeys` looks up `keysTable` with `.at(d.options.keys)` and hands the table name to `d.desktop.typeText`. So this file holds its own copy of the layout list and its own translation. That is the drift risk. It also makes the `.at()` throw if `options.keys` ever holds a code the map lacks.

My plan is to use the simulator's layout registry instead. I include `sim/KeyboardLayouts.h` and have `isLayoutCode` call `sim::findKeyboardLayout(code)`. I accept the code only if a layout comes back and its `code` field equals the input exactly. I add that equality check because the lookup may also resolve aliases or table names such as "us". Without it, those would pass as layout codes when the option should hold a canonical code. I then drop the map and `keysTable` and pass `d.options.keys` straight to `typeText`. That assumes `typeText` now takes a layout code rather than a table name. I need to check that change in the desktop code and update any other callers that still pass table names.

Tests should pin down three things. Each of the six codes is accepted. Table names such as "us" or "ua" are rejected by `isLayoutCode` if the lookup treats them as aliases. Typing a line under a non-English layout, for example "ru" or "he", still produces the same keystrokes as before.